When a script ends with a label that is bound to a method, an export, or the return label, and no instructions follow that label, the builder still emits an image. The image reader then rejects that image. The builder should report the problem itself, name the offending entry, and refuse to build, so authors see the mistake where they made it.

Today Builder::Build fills in the code words. If the code is empty it pushes a single OpHalt, and then it writes the header. It never checks that each method entry, each export entry, and return_address point inside code. A label placed at the very end has an index equal to code.size(), and the reader refuses such an entry. I want to check every entry against code.size() right after the code is final, and throw Error with a message that names the method, the export key, or return_label_, saying it "has no code after it". An alternative is to pad with a halt so trailing labels become valid, but that would quietly change what the program does. I would rather fail loudly.

The check has to come after the empty-code halt is pushed. With that ordering, a label at 0 in an otherwise empty program resolves to the halt and still builds. I need to confirm that return_address has a defined value whenever return_label_ is dereferenced in the message. Tests should cover three things: a trailing method label throws, a trailing export throws, and a label followed by one instruction still builds.